The request log and the MIME content-type message each build their timestamp prefix in their own way. The request log goes through an injectable clock that nothing seems to need, and the handlers call the current time directly. Both should use one shared way of stamping the current time, so the prefixes stay consistent and the request log gets simpler.

Today RequestLog keeps a std::function<QDateTime()> m_clock. The constructor sets it to a lambda that returns QDateTime::currentDateTime(), and setClock can swap it out. logRequest formats m_clock() through shell::displayTime. RequestHandlers::mimeContentType passes QDateTime::currentDateTime() to displayTime directly. So there are two routes to the same "[time peer]" prefix, and the clock hook is extra surface that drags QDateTime and <functional> into the header. I'll switch both call sites to shell::currentDisplayTime(). That covers the shared case without every caller touching QDateTime.

Dropping setClock is the real cost. Any test that injects a fixed time through it probably stops compiling, so I need to search for callers and rewrite those tests to check the prefix layout and the request count instead of an exact timestamp. The forward declaration of QDateTime and the QDateTime includes in both source files can go. I also need to check that currentDisplayTime produces output identical to displayTime(currentDateTime()), so the log format doesn't change.